`kvat score` can only produce pictures (.png, .svg, .pdf) or the layout's .json. Someone who wants to keep editing the arrangement in a notation program has nothing to open. I want `-o OUT.musicxml` to write the arrangement as MusicXML, titled with the verse's first non-blank line.

The score command should also match `midi` and `audio` in two ways. A verse that gives no sung notes should be an error, not a staff with no notes. And files should be written whole or not at all, instead of being left half-written on failure.

Today `RunScore` loads the verse itself with `LoadVerse`, calls `GenerateMelody` directly and deliberately carries on without a melody. It prints "no melody, so no notes: …" and lays out an empty staff with its header, as the window does. `WriteJson` streams through a plain `std::ofstream` and reports "cannot write the file" afterwards, so a failure can leave a partial file behind. The picture formats go through `WriteScorePng`/`Svg`/`Pdf`, which write straight to the path. Because of all this, the score command handles files differently from `midi`, which already writes atomically and, like `audio`, goes through `LoadMelody`.

For MusicXML, the data I need is the melody tokens, the syllable rows and the sound settings. MusicXML describes the arrangement, not the drawn layout, so it should come from the same inputs `ArrangeMelody` uses, and `LayoutScore` and `ScoreSettings` are not involved. I'll add `kMusicXml` to `ScoreFormat` and map the "musicxml" extension in `FormatOf`. In `RunScore` I'll compute `Rows(divided)` once and branch to the MusicXML writer before any layout happens. The syllable-division messages are still printed to stderr first, so the user sees them for every format.

The title is the first line of `melody.verse.lines` whose `TrimSpaces` result is non-empty, trimmed. If every line is blank, the title is an empty string rather than an error. A melody can't really come out of such a verse anyway, so this only guards the edge.

An empty staff makes no sense as MusicXML, and `midi` and `audio`, which go through `LoadMelody`, do not yet refuse a verse with nothing to sing. So I'll switch score, midi and audio to a shared `LoadSungMelody`. It builds on `LoadMelody`, which already returns status 2 for an unreadable verse and 1 when no melody can be generated. On top of that it rejects a token list with no sounded note, using `ReadScoreToken` with value not zero. Its message says whether the text lacks Russian vowels or every note is a rest. This drops the "still shows its staff" behaviour on purpose. The input name used in these messages moves into a helper so both loaders phrase it the same way.

For writing, I'll use a shared `WriteOutput` in a new file_output unit, with one overload for a byte span and one for a stream callback, replacing the separate ofstream and `WriteFileAtomically` paths. `WriteJson` becomes a callback into `WriteScoreJson`. For pictures, the exporters need to render into a `QByteArray` (`RenderScorePng` and friends), which I then hand over as a span of `uint8_t`. Render errors still print as "path: error" with status 1. Midi keeps its own standard-output branch and otherwise ends in `WriteOutput`. I still need to check what `WriteOutput` prints on failure, and whether anything else calls the old `WriteScore*` functions, the window's export probably among them. The usage text and the "-o OUT is required" messages must list .musicxml too.

Tests should cover these cases:
- `score -o x.musicxml` on a normal verse writes a MusicXML document whose title is the first non-blank line.
- A verse without Russian vowels makes score, midi and audio exit 1 with "the text has no Russian vowels" and leaves no output file.
- A rest-only melody reports "every note is a rest".
- An unknown extension yields status 2 with the new wording.
- A write failure for .json and .png reports an error and leaves no partial file.